The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, long assertions and suite instantiations are wrapped early, and some initializer tables pack many entries per line. The wanted outcome is a single, consistent formatting style across the test files, so that an automated formatter leaves them untouched. This keeps reviews limited to real changes and stops whitespace churn from showing up in unrelated edits. Test behaviour and coverage must stay exactly the same.

In this case-folding test file, each TEST opens its body with the brace on the next line, and the same happens in the sibling test files for helpers such as unescape and readTable. The bodies themselves look fine. Only the placement of that opening brace disagrees with the attached-brace style used for blocks inside the functions, like the for loops and try. I am moving every function-level brace onto the signature line rather than hand-picking files, so that running the formatter over the tree becomes a no-op.

Doing this as a formatter pass over every affected test file, rather than fixing one file, also brings in its other effects. Wrapped calls such as the EXPECT_EQ with a streamed message and the INSTANTIATE_TEST_SUITE_P calls get joined onto fewer lines. Braced initializer tables with a trailing comma get split to one entry per line. I have to read those results carefully. The refused-input table contains "\xD9" "12", which relies on adjacent-literal concatenation to keep the hex escape from absorbing the digits. Once that table is split one entry per line, the two pieces land on separate lines. They must still form a single array element with no comma between them, or the case count and meaning change. In this file, the UTF-8 literals and the control characters such as \u0098 must come through byte for byte.

No new test is needed, because nothing is meant to change behaviour. What has to be confirmed is that the whole suite builds and every test, including the parameterised golden cases, runs and passes as before. A second formatter run should also produce no further edits.